When imported source data carries values that are not finite, the B-rep import quietly does the wrong thing or says nothing about it. One case is an edge domain of infinity or NaN, which puts the edge's ends nowhere. Another is a degenerate loop whose vertex is missing or has no point. A third is a vertex whose point is not a number: the body is later refused, but the user is never told which vertex caused it. The import should fall back sensibly where it can, and warn naming the offending source entity, so users can find and fix bad input.

Today importEdgeCurve treats any QELI_OK answer from GetEdgeDomain as a usable domain and builds a Gk_Domain from low and high directly. A range to infinity or NaN therefore reaches the curve import unchecked. The existing fallback, where an unanswered domain lets the curve and vertices give the range, already expresses the intent, so the simplest fix is to route a non-finite answer into that same path. If either bound fails std::isfinite I clear domainAnswered, reset low and high to zero as they would be if unanswered, and fire a QELXWarningEvent. The message names the edge through sourceEntityName("edge", s) and says it is ranged by its vertices. I prefer this to refusing the whole body, because the vertices usually carry enough to bound the edge.

In QELXVelmLoopPair::Create, a degenerate loop fetches its vertex with GetVertexFromDegenerateLoop and hands the identifier to creator->GetVertex. If the identifier is invalid, or the source cannot give a point for it, there is no real position, and I do not want the creator inventing a vertex at no place. So I return early when the identifier is not valid or GetVertexPoint does not return QELI_OK. That matches what already happens for a missing vertex: the loop gets no edge, bounds nothing and goes, and the face stays. I only need the point call as a probe, so a local QELXIdentifier is enough to receive it.

QELXVelmVertexPair::Connect already skips set_geometry when GetSourcePoint fails, and the body check then refuses the body. The user gets no hint which vertex it was, so I add an else branch that fires a warning naming the vertex. TransferAliases and ReleaseGeometry stay where they are. The new includes are source_names.hxx for sourceEntityName and qelx_events.hxx for the event. Alongside this, the trim face controller should probably refuse faces with non-finite coedge domains or vertex points. The wire creator should drop non-finite polyline points with a warning rather than skipping segments around them, so the messages stay consistent.

Tests should pin down three cases. First, an edge with an infinite or NaN domain imports, is ranged by its vertices, and raises exactly one warning naming the edge. Second, a degenerate loop with an invalid vertex, or one without a point, leaves its face intact without a fabricated vertex. Third, a vertex with a NaN coordinate produces a warning naming that vertex, and the body is still refused as before.